The graph-report fuzz target talks to the app through a hand-made serial line stub that swallows every write and never answers. That means the app under fuzzing never sees a real instrument reply. The target should drive the app against the same simulated instrument the other tests use, with no log data, so fuzzed runs follow realistic link behaviour instead of a silent port.

Right now the fuzzer defines a local NoLine class implementing ISerialLine. It reports connected as true and a fixed port of "COM1". It returns zero bytes waiting and zero bytes read, and it claims to write every byte it is given. The App is built on that line together with a VirtualClock, FakeDialogs and FakeControls. Anything the app sends goes nowhere and nothing comes back, so any code path that waits for a response only gets a timeout. A second ISerialLine implementation also has to be kept in step with the interface by hand.

I want to drop NoLine and the direct include of link/SerialLine.h. In their place I'll pull in InstrumentSim.h and SimSerialLine.h, build a sim::InstrumentSim from a sim::Scenario with count set to 0 so the instrument holds no logged records, and wrap it in SimSerialLine, which takes the instrument and the same clock. The clock has to be declared before the line, since the line takes it. I still need to check that SimSerialLine behaves as connected from the start, as NoLine did. I should also check that an empty scenario is valid for InstrumentSim. The fuzz assertions on the graph report should not change. A quick run over the existing corpus should confirm that the target still accepts every model byte without crashing or hanging.